Today the congratulation box for a complete mission waits until no element show is running. As a result, a player who finishes a mission can be kept from seeing the box and collecting the reward for as long as some show plays. The box, and the reward handed out when it closes, should appear as soon as the mission slots are filled, even if an element show is still running behind it.

The header comment says congratulation boxes for complete missions appear only "once no element show runs". The slots are filled each time the planet screen's appearance finishes (e_appear_anim_finish), but the congratulation is held back behind any running element show. So the reward can be delayed, and it is probably missed if the shows chain on. I want the congratulation check to run right after the slots are filled and to no longer wait on the element-show state. The box may then draw over a show still in progress, and the comment should say so plainly.

Closing the box still hands out the mission's reward. The slots still hold mission ids, never missions, so the lookup by id stays as it is. I still need to look at the code that guards on the element show, at anything that queued or retried the congratulation afterwards, and at how boxes stack when several missions are complete. A test should fill the slots while an element show runs and expect the box to appear at once. It should also check that each complete mission gets exactly one box and that its reward is handed out exactly once.